The "no connection to server" notice should appear as a frameless dialog. Today its window flags are set before the modality is configured, and setting the modality probably undoes them. The wanted result is that the notice keeps the dialog type, a frameless window and the title hint, rather than showing a normal decorated window.

Right now LinkNotice's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowSystemMenuHint first. Only after that does it call setWindowModality(Qt::NonModal) and setModal(false). My understanding is that QMessageBox applies modality by re-parenting the widget with default flags, so whatever was set earlier gets lost. I haven't confirmed that against the Qt source yet, but the order explains why the flags don't hold. The fix is to move the flags call after both modality calls, and I'll add a comment explaining the order so nobody moves it back. While I'm here I'm also changing the flags to Dialog | FramelessWindowHint | WindowTitleHint and dropping the system menu hint. A frameless notice shouldn't carry a system menu.

The existing LinkNoticeTest case gets stricter checks. windowType() should equal Qt::Dialog, and the FramelessWindowHint and WindowTitleHint bits should both be set, checked with testFlag. The test will also assert a 20 px font pixel size. That font check probably depends on setup outside this constructor, so I still need to confirm where the font is set.